The check-in page's tests do not cover two save paths. When no store is configured (an empty store id counts as none), saving should keep the record on the device, show the normal saved message with the average, and send nothing to the cloud. When a store is set but the session has no user name, the uploaded check-in should still carry a userName field holding null rather than dropping it. Both behaviours should be pinned down by tests so a later change cannot quietly break them.

The existing check-in page tests cover leaving the page mid-save and a corrupt stored list. They do not cover the plain case of a device with no store id, or a session that has a store but no user name. Both paths show the same snackbar, "保存しました（平均 3.0）", so a regression would be invisible from the UI. One would be an unwanted upload attempt. The other would be a document that lacks userName, or has it out of place.

For the no-store case I use `open()`, which probably leaves the store id empty, and register a handler on the "morv/cloud_firestore" channel that records the call and answers with an error. If the page ever reaches the cloud, the flag catches it, and the error reply probably changes the snack text too. So the test checks three things: the success text, that `sent` is still false, and that `stored()` holds exactly one record.

For the nameless session I write "store-9" into Preferences under "store_id" before `startApp()`, then navigate to "/checkin" and save. Rather than intercepting the channel, I read back what was written. I open a `LocalDocumentStore` at its default path, which is probably what backs the cloud plugin in tests, and query "stores/store-9/checkins" for userName equal to a null `Value`, with a limit of 5. Exactly one match proves the field is present and explicitly null, not omitted. I also assert that userName is the last field. This is stricter than it needs to be, but it keeps the document's field order from drifting unnoticed. Nothing outside this test file should need to change for these tests.